When a message line carries a carriage return anywhere other than at its end, the output log shows it as an extra line break. One message line then appears as two lines, and the shown text no longer lines up with the stored lines. Each message line should stay exactly one shown line.

Today TOutputLog::write copies lines_ into shown and chops a trailing '\r' from each line, because that CR belongs to a CR LF line break. It then joins the lines with '\n' and passes the result to setPlainText. A CR in the middle of a line survives, and the widget treats it as a new paragraph. So the block numbers in the widget drift away from the indices in lines_, and anything that maps a line to a position goes wrong. I keep the trailing-CR chop and then replace any remaining '\r' with a space. That keeps the line's length and column positions intact, whereas removing the character would shift every later column. I only touch the shown copy, never lines_.

The splitting test builds its expected text the same way, so it needs the same replacement. In the selection test, the cursor's block after selecting may not be the block where the selection starts. So the test should find the start block with findBlock(selectionStart()) and check the line number and column against that.